The command-line tool prints the core's progress and status messages in Italian on stderr, for example "Scansione in corso sulla port #0", "Minipannello: OK" and "Modem Trovato su Com 2". The rest of the CLI's output and help text is in English, so the mix reads badly and makes logs harder to follow for anyone scripting against it. Everything the CLI writes, including the texts that come from the shared core, should be in English.

The CLI tests currently check stderr for Italian strings that come from the core's status reporting. Port scanning gives "Scansione in corso sulla port #0" and "Dispositivo  M610_M410 V3.2 rilevato sulla porta #4". The params verb gives "Minipannello: OK". A modem call gives "Modem Trovato su Com 2". The help texts in the verbs table are already English, so only these core-originated messages break the language. I want the CLI to show them in English: "Scanning port #0", "Device  M610_M410 V3.2 found on port #4", "Mini-panel: OK" and "Modem found on Com 2".

The core is probably shared with an Italian-language front end. Rewriting the core strings in place could change what that other interface shows, so the English versions should apply to the command line only. Whether that happens through translation or a language setting still needs a look in the core. Whichever way it goes, the numbers and model text must come through as they do now, including the double space after "Device", because the test matches the whole phrase.

In the tests I update the three Cli cases to expect the English phrases. I also stream r.err into each assertion so a mismatch shows the actual stderr, which is far easier to debug than a bare false. I keep the other checks as they are: the exit code, "port: 4" on stdout, the remembered port file holding " 4 \r\n", and the modem log lines. That way the change pins down message language without loosening anything about behaviour. A short comment in the identify test records the intent that the command line speaks English, the core's texts included.